A program built on the framework keeps the event loop ticking at full rate even when nothing on screen can change. An idle editor window therefore takes timer events and logic calls all the time and keeps the CPU awake. Every mouse move also forces a run of new frames, even where the program knows the move changes nothing it draws. The loop should sleep while a program says it is at rest and nothing is held or pending. It should still draw the occasional frame that keeps the window's picture, and programs should be able to opt out of redrawing on plain pointer moves.

Today qvf_run blocks in al_wait_for_event while the timer runs at the program's rate. Each tick goes to run_tick, and every event that is not a timer tick resets qvf_redraw_ticks to QVF_REDRAW_TICKS. This way any input gets a few frames once the logic has acted on it. With no input, run_tick still fires on every tick, and only the qvf_redraw_interval check sets qvf_need_redraw once in a while. So a still program never really idles. A mouse-axes event counts as input too, so hovering alone keeps drawing frames.

The framework cannot know on its own whether a program is still, because dialogs and animations change without events. I'll let the program answer through a hook, qvf_idle_proc, that is null by default so existing programs keep ticking. qvf_may_sleep gathers every condition the framework can see before it asks the hook. There must be a timer and a queue, the loop must not be halted, and no frames may be left to draw. Nothing may be pending in qvf_need_redraw or qvf_queued_call_proc, and the queue must be empty. No key, mouse button or touch may be held, because those are read as state on every tick. The unseen_keys and unseen_buttons counts must be zero, since a press no tick has seen yet still needs one. I also want a stretch of quiet ticks first, 30 of them with no frame, so the loop does not stop and start the timer between every pair of frames. run_tick counts these, resetting to zero whenever it sets qvf_need_redraw, and any non-timer event also resets the count.

For sleeping, I could keep the timer running and just drop ticks, but then the thread still wakes on every tick. Stopping the timer with al_stop_timer and waiting on the queue truly idles. The wait has to end when the keep-the-picture frame is due, so when qvf_redraw_interval is positive I use al_wait_for_event_timed. The timeout is last_frame_time plus the interval minus the current time, clamped to at least 1 ms so a past-due frame does not pass a zero or negative timeout. With no interval I wait without a limit. Either way the timer restarts afterwards. If the wait timed out with no event, the loop just continues: the restarted timer ticks, run_tick sees the interval passed and asks for a frame. A few ticks may still be queued from before the timer stopped, so the count between frames is a little over 30.

For pointer moves I add qvf_pointer_moves_redraw, true by default. When a program turns it off, a mouse-axes event with no button held no longer resets qvf_redraw_ticks. The program then calls qvf_request_redraw itself when what it draws from the pointer changes. A move with a button held still brings frames, because dragging usually paints. The editor is the first user: it compares the magnified canvas pixel rather than the raw pointer. It keeps a cached still image, so a pointer-only move redraws only the magnifier.

In qvf_render I call qvf_forget_region before the render proc, so each frame can ask for its own region. The flip moves to qvf_show_frame from the present header. That probably presents only the changed region where it can, and that code needs checking for its null-display handling, since it now gets the display directly.

Tests should pin down the timing. With 2 ms ticks and a 0.5 s interval at rest, three frames should take at least a second, with at most 125 ticks between frames instead of about 250. qvf_may_sleep should be false after 29 quiet ticks and true after 30. It should turn false for each blocker: a held key, button or touch, frames left to draw, or a pending frame.